The check boxes painted inside report-control rows draw their own tick and "grayed" bar. That glyph code is separate from the one the standalone checkbox control uses, so the two can look different and have to be maintained twice. Row check boxes should look the same as ordinary checkboxes in the checked, mixed and unchecked states, using the checkbox control's drawing.

Right now PaintPlainCheck fills the box white and draws the frame in the standard colour 3. It then draws the mark itself. For kGrayed it fills a thin horizontal bar across the middle. For kChecked it creates a pen of width max(2, w/8) and draws a three-point Polyline tick, then restores and deletes the pen. The checkbox control probably has its own version of this glyph, so the two can drift apart in proportions and stroke width. I want the report control to reuse the checkbox's drawing. I plan to give OvCheckbox a static PaintPlainMark(dc, box, state, colour, alpha) that draws only the mark. That keeps the fill and frame here, so the row's own background and frame colours stay as they are. Reusing the checkbox's whole paint path would bring in its background and hover handling, which I don't want.

The report control has its own state values, so I need to map them. kGrayed becomes OvCheckbox::kMixed, kChecked becomes kChecked, and anything else becomes kUnchecked, which should draw no mark, just as today. The alpha passed in is 255, matching the fills. In the checkbox code, the standalone paint should call the same helper. That way the GDI pen setup and cleanup lives in one place. A test should paint each of the three states into a small box and confirm the output matches the standalone checkbox's mark for the same state.